A configuration file may be writable even when its program folder refuses new files. Such a file is then saved in place: it is cut to zero and rewritten. If the save is interrupted partway, the file holds only the start of the new bytes, and the user's previous settings are gone. The old contents should be kept somewhere the user may write, normally their data folder, for as long as the in-place write runs. Once the write succeeds, that copy should be taken away again. No extra file should remain in the data folder or in the program folder.

Today the configuration test for a program folder the user may not write only checks that the file is rewritten in place with the new path and that it reads back at full size, 17048 bytes. Nothing covers what happens to the old contents during that write. The atomic-write kill test in the other test file no longer lists an in-place case for a hard-linked target; its only outcomes are `Old` and `New`, and none is `NewHead`, a file cut to zero and holding only a head of the new bytes. So the kill test no longer holds a case where a torn in-place save loses the old contents.

A copy next to the file is the natural first choice, but this folder is exactly the kind that refuses new files, so the copy has to live elsewhere. I'm making the folder for such copies a process-wide setting. `main` sets it at startup to the system data directory, and the write code falls back to it when the file's own folder takes no copy. A fixed folder inside the write code would be wrong, because tests need to point it at a temporary folder. Setting it once at startup also keeps the configuration code unaware of the whole question. The copy is removed after a successful write, so nothing accumulates in the data folder.

The test has to set up this setting itself. It creates `data` inside the temp dir and opens it to mode 0777, because the step that writes as the ordinary user also needs to write there. It points the backup folder at `data` and resets it to empty in a small guard's destructor. That way a failing assertion cannot leave later tests with a stale folder. The test needs the header that declares the setter. After the second write the test checks three things: the path reads back, the size is right, and `data` is empty, so the copy was taken away. It also checks that `prog` holds exactly one entry, so no hidden temporary or copy was left beside the configuration. Restoring `prog` to 0755 at the end stays as it is.

I'm also tidying two trailing comments to a single space before the `//`, and reflowing the damaged-file cases so the two short ones share a line. Neither changes behaviour. The write side still needs a careful look at the kill test: every in-place step should now leave either the old contents recoverable or the new ones, never a bare head.